The desktop app has no way to pull a fine-tuning dataset from the engine's sample endpoint. Users want to export a sample as JSON Lines. The export should respect their filters: number of samples, format, minimum importance, optional memory type and space, and lifecycle. A dataset can run to many megabytes, so the download must not be cut short by the ordinary answer size limit.

Today the gateway client in this file covers the other fine-tuning calls, such as applying weight suggestions, but it has no call for the sample endpoint. I'm adding a free function, finetuneSamplePath, that builds the query from a FinetuneSampleFilter with EnginePath. It is separate so a test can check the exact query text without going over the network. The minimum importance goes in as the shortest text of the double from engine::shortestText, and I append ".0" when that text has no decimal point. That way a whole value still reads as a float and not an integer. The n_samples, format, min_importance and lifecycle parameters are always sent. memory_type and space are sent only when they are set.

For the fetch I don't use fetchMember, because it unwraps one JSON member. I call send with GET and no body, and I return the raw bytes, because the result is a whole dataset file. The answer limit reuses engine::kPackAnswerLimit, the same allowance a pack export gets. I still need to check that this value is large enough.

Tests should pin down the path for 0.5 and for 1.0 (which must come out as "1.0"). They should also check the path with and without the optional members, and confirm the parameter order.